The journal header's two enums, `JournalKind` and `JournalResult`, break the project's naming rule that types carry a `T` prefix, as `TJournalRecord`, `TJournal` and `TJobRecorder` already do. The rest of the code is moving to that rule too: the controller, the job kinds and results, device types, timing and the backup store are all being renamed. These two enums should follow the same rule so a reader can tell a type from a function at a glance. The stored and printed names ("read", "ok" and the rest) and the words the windows show must not change.

At present the header declares `JournalKind` and `JournalResult` as `uint8_t`-backed enum classes. It also declares the free functions that map them to stored names, parse those names back into optionals, list every value and give the displayed text. `TJournalRecord` holds one of each, defaulting to Read and Running. The enum names are the only types here without the `T` prefix. The related renames happening alongside this (`TProgrammerController`, `TJobKind`, `TJobResult`, `TDeviceType`, `TBackupStore`) would leave them even more out of place.

I am renaming the two types to `TJournalKind` and `TJournalResult` and leaving the functions alone: `JournalKindName`, `JournalKindFromName`, `AllJournalKinds` and the rest stay as they are. Functions don't take the prefix, so renaming them would only add churn for callers. I am also keeping the enumerator lists, their order and the `uint8_t` base unchanged. Records written with these names in the past must still parse, and the string tables in the implementation stay keyed on the same "read"/"write"/"running"/"interrupted" words. I am not leaving a compatibility alias for the old names. A mismatch is a compile error the build will catch, which is better than a second name hanging around.

Everything that spells these types has to follow. That includes the implementation's row tables, whose helper structs become `TKindRow` and `TResultRow`. It also includes the recorder's `KindOf`, `ResultOf` and `DeviceTypeName` and the recorder's use of `TJournalResult::Interrupted` in its destructor, along with any other code or tests that use the enums. Those places probably still need a sweep. Tests should pin down that the name and text round-trips give the same strings as before, that the All* lists keep their order, and that a fresh record still defaults to Read and Running.